The GUI layer still assigns the present layer's camera-view hooks by writing straight into gPresentState, unlike the AI, HUD and GUI hooks. Station checks also use bare numbers like 1–4. Camera hooks should be installed the same way the others are, and station tests should read by name.

Right now guiInstallWorldHooks fills gPresentState.cameraViewHooks in place with a designated-initialiser aggregate. The other hook tables are installed through setters such as P3DSetAiHooks and P3DSetGuiHooks, and those store a pointer. The camera hooks are probably kept by value in the state. So I give them a setter of their own, P3DSetCameraViewHooks. It copies the table it is given, or resets to an empty CameraViewHooks on nullptr. The GUI builds a static const kCameraView and hands it over. Because the setter copies, a test's stack-local table is also fine to pass in.

Every other place that writes the field has to move to the setter. That covers the fixture's SetUp and TearDown, and the impact test that saves and restores the hooks. The onStation lambda should compare against Station::Com and Station::Eng, not 1 and 4. The other literal station checks change to match. Tests should pin that nullptr clears all hooks and that a restored saved copy behaves as before.